The extremum search sometimes misses a plain maximum or minimum that lies inside the box. It fails when one of the sample points lands exactly on the extremum, so the slope there is exactly zero. That happens easily with simple curves on round boxes, such as a parabola whose peak sits at x = 0. The search should still narrow in on the extremum and report it with its value and x. It matters because these are the cases users try first, and a silent "nothing found" there looks plainly wrong.

In findExtremum each pass steps through the current interval in steps of h. It first advances until the derivative is "rising", meaning positive for a maximum or negative for a minimum. It then advances until the derivative is "falling", and sets lo = x - h and hi = x for the next, finer pass. The trouble comes when a sample hits the extremum exactly. There the derivative is exactly 0, which is neither rising nor falling, so the loop steps past it. The next sample is falling, so lo becomes the flat sample itself. The next pass then starts right at the extremum and only ever sees the curve falling. It finds no rise in its whole width, the counter runs out, and the final check reports nothing.

The fix is to notice, while hunting for the falling sample, whether the sample just before it was computed and had a slope of exactly 0. If so, lo moves back one more step, to x - 2h, and the new interval holds a rise before the extremum again. I keep the test to an exact zero, not to something within kValueTolerance. A small but nonzero slope already counts as rising or falling and brings no trouble. A sample where the derivative cannot be computed must not count as flat. Replacing the do/while with a loop that breaks explicitly lets me record that flag between samples. Only the last sample before the break matters. If the counter runs past n, the flag refers to the sample before the last one looked at, and the outer termination conditions are unchanged.

While here I fetch context.language once. The label keys become separate literal arguments to text in each branch instead of one ternary inside the call, which probably keeps every key greppable. The declaration is rewrapped to match. A test should pin down a curve whose extremum falls exactly on a sample point, for example the maximum of -x^2+4 at x = 0 with a box starting at -1. It should still report Ymax=4 at x = 0.